Game directories copied from DOS-era or case-insensitive media often have upper-case file names such as KTDATA.DAT, KTNAME.DAT and KTMESG.DAT. On a case-sensitive system the sysop tool should still read such a game as it is. That means check, mend and players must find these files, report faults under their usual names, and repair the files in place without creating lower-case duplicates.

As far as I can tell, the sysop commands open the game files by their fixed lower-case names. On a case-sensitive file system, a game copied with upper-case names is then treated as missing or empty, and mend may write a fresh lower-case file next to the real one. I want each logical file resolved to whatever name actually exists in the directory, matched without regard to case. I prefer that to renaming the sysop's files behind their back, since a read-only command like check should leave the directory as it found it. Messages should keep using the canonical lower-case name, so fault text stays the same whatever the copy looks like. A directory holding both spellings of one file probably needs a defined choice, and I still need to look at that.

The test closes the fixture's open file, renames the three files to upper case (probably with a case helper from gamedata/text.h), and appends "cut" after the message file's last line end. It then pins down four things. Check exits 1 with exactly "ktmesg.dat has no line end after its last line" and "1 fault found.". Mend with --yes succeeds. No lower-case ktmesg.dat appears. Players still lists Nova Star.